The main form never applies the edition profile at startup, so the selected edition's settings, including its help file, are not used. As a result the Content menu item and its tool button stay hidden. The profile for the chosen edition, with its version text, should be applied so help is reachable.

Right now the startup steps in the main form are placeholders. GetEditionIndex only returns m_state.EditionIndex, while ApplyEditionProfile and ApplyProfile3 do nothing, and what ApplyProfile3 was meant to cover is unclear. Because nothing fills the profile, it names no help file. The menu tests therefore expect MenuContent and ToolContent to be hidden. I want the profile logic outside the form, as a function that copies row editionIndex (0 to 3) into a TEditionProfile and takes a callback that turns the row's ShortName into VersionText. Passing the version reader as a callback keeps the function testable without touching disk.

The real reader builds ProgramFolder + ShortName + "_verdata.ini", reads section "data", key "version", and falls back to "1.0". It raises AppError only when the file exists but cannot be read. With that function in place, the three stubs in the form should be deleted rather than kept as empty members. Their declarations and the call sites in startup still need a look so they use the new function. The menu tests should expect MenuContent (F1) and ToolContent to be visible. I also want tests that pin down each row's copy, the default version text, and the error on an unreadable file.